When a joint has no overturning moment, the batch results line leaves that 10-character field blank, while the summary shows "-" and the report gives no value. The results line should show 0.00 in that field, so every field of the fixed-width line holds a number.

Right now jointValueAgrees treats the summary's "-" as a blank field in the results line: it expects the line field to be the empty string. It then checks that the report gives no value there, or a safety of at least 99.9. The batch test also expects ten spaces at offsets 70 and 100 of the golden line for the sample task. Both checks encode the blank-field behaviour, which is what needs to change, so a reader of the line can parse every field as a number.

After the change, the line field is "0.00" whenever the summary shows "-". In the fixed-width line that field reads "   0.00   ". The report side of the check stays the same: still no value, or one of at least 99.9. I only adjust the expectation and the comment in this helper. The writer of the line and the golden file probably need updating to match, and that needs a look. The tests should pin down the exact padded text at both joint positions.